A MuseScore drumset drum whose line is the line of its own note, such as pitch 72 on line 3 (C5), comes back out of a read and a write on the default line, so its position on the staff is lost. The same goes for any drum that a layout by piece puts on its own note. That drum should keep its line. An XML drum map, where a display note equal to the note just means "default", should still go on the default line. Separately, users get no warning that heavy-cross heads appear as normal heads in MuseScore 3.

The writer picks a drum's line in `LineOf(note, number)`. It returns `kMuseScoreDefaultLine` unless `HasOwnDisplayNote(note, number)` holds, and otherwise maps the display note through `MuseScoreLineOfNote`. `HasOwnDisplayNote` probably treats a display note equal to the note number as "not its own". So when a drumset is read with pitch 72 on line 3, the display note becomes 72, which equals the pitch. The writer then ignores it and writes the default line. The line is simply dropped on the round trip, and `MuseScoreDrumsetLosses` says nothing, because `DisplayNoteLost` also requires an own display note.

The cause is that "equal to the note" carries two meanings. In a drumset read, the display note is set only for a drum off the default line, so an equal one is a real line. In an XML drum map, DisplayNote equal to INote is that format's default. I could keep the number comparison in the writer and special-case the source, but the writer only sees a `DrumMap` and doesn't know where it came from. Resolving the meaning where it is known is cleaner. `LineOf` should take only the note and use the display note whenever one is set. The XML drum map reader should reset a display note equal to INote, so it arrives as unset and lands on the default line. `DisplayNoteLost` keeps `HasOwnDisplayNote` for its first test and calls the new `LineOf(note)`. The write loop calls it the same way.

Edge cases follow from that split. A set display note on a black key still has no line, and `value_or` falls back to the default line, as before. A display note from an XML map that differs from the note, for example a kick at 65 displayed at 72, should still go on the line for 72. The reader's reset must apply only when the two are equal.

While I'm in the losses, I also want a warning for heads that only MuseScore 4 draws. The comment I'm adding to the header names heavy-cross and heavy-cross-hat and marks them as the symbols from 15 up to `kLastHeadSymbolWithMuseScoreHead`. MuseScore 3 reads those as the normal head. I'll add a `kFirstHeadSymbolOnlyInMuseScore4` constant, count such notes, and add a line saying they are written as MuseScore 4's heavy cross and that MuseScore 3 draws it as the normal head. `EverySettingItHoldsReadsBack` then no longer sees empty losses. Its map holds two such heads, so it should expect exactly that one message for two notes, while the read-back checks stay as they are.

A new test should run two inputs through read, `NotesToMap` and write. The first is a drumset with the snare at 72 on line 3 and the kick at 65 on line 7. The second is an XML map with the snare at 72 displayed at 72 and the kick at 65 displayed at 72. In both cases the losses should be empty. From the drumset, the output should hold line 3 and line 7. From the XML map, the snare should be on line 0 and the kick on line 3. Checking the exact text that follows each Drum's head tag fixes the line to the right drum.